The line charts show every price with the wrong precision. Value labels take their decimals from the Fostrc sample (XsJZ), and the cross-hair and series read-outs always round to two places, whatever the instrument quotes in. A three-decimal rate reads as two, and trailing zeros are lost. Hosts need a way to give the chart the instrument's decimals, so labels and read-outs show exactly that many. Redraws of unchanged data, from a resize or a host timer, should not reparse and refit everything. Text printed over the plot with Xie should also be able to stand on a halo so grid lines don't cut through it.

Today drawValueLevels clamps DecimalCount(XsJZ) to kMaxLevelDecimals and passes the result to fitAxisLabels, for the left column and, when rmbAxis is on, the RMB column. It does this on every draw, and then runs spacedAxisLabels on both. placeHorizontal's valueReadout rounds the value at the cursor to two places with platform::Round and doubleText, and rmbReadout works from that caption. priceReadout in updateTimeReadout and updateSeriesReadouts also has no decimals to go on. The only precision the chart knows is the XsJZ sample, and the read-outs ignore even that, so an instrument that is not two-decimal is shown wrongly.

I'll give the chart an optional Decimals. When it is set, the level labels go through fitFigureAxis with a FigureText formatter, which keeps trailing zeros and leaves labels out where a column does not fit, instead of dropping digits. valueReadout and rmbReadout take it and write with FigureText after rounding. The price read-outs use Decimals.value_or(2). When it is unset, the labels still come from XsJZ and the read-outs from two, so hosts that never set it see no change. The K-line chart already knows its bar decimals, and it moves to fitFigureAxis in the same way.

The other problem is repeated work. DrawNum, DrawGraph, DrawLine and DrawNumLine call seriesValues and seriesSegments on every draw, and a series can be 2000 numbers long. I'll cache per series slot at two levels. The parsed numbers are cached per text and cleared in setSeries. The segments are cached under a key of layout, margins, H, m_minValue, rule and weekday. setSeries returns early when the text has not changed, so the caches survive a redraw of the same data. For this I need a defaulted equality on the key, which means ChartLayout and ChartMargins must compare by value; I need to confirm they do. DrawNumLine now takes slot 1's segments. That is only right if slot 1 already holds LinesArray, the way DrawLine calls setSeries first. I still need to check that DrawNumLine sets it before drawing.

The level labels get the same treatment. Measuring each label's width is the costly part, so I'll cache the fitted texts under a key of everything they depend on: the level values, the RMB values, W, H, margins, l.rowStep, the line height, Decimals, XsJZ and rmbAxis. The shown flags are filled lazily when empty. A new fit starts with empty flags, so they are recomputed exactly when the key changes. spans and belowTheLine depend only on quantities in the key, so that holds. An empty label set just recomputes each time, which costs little. The RMB values are cast to float before storing, as they were before, so the comparisons stay stable.

For Xie I'll add a defaulted optional halo colour. When it is given, the surface draws a rim of that colour round the text's own ink, through TextHalo, just before Print. I prefer this to a filled box, which would hide the series and the grid under it. Existing callers keep their output because the default is nullopt.

Tests should pin down several things. With Decimals at 3, the cursor read-out and the RMB read-out show three places, trailing zero included, and so do the series and price read-outs. Unset, the old two-place text and the XsJZ-based labels remain. With Decimals set, value labels keep their zeros, and fewer labels appear when the column is narrow. Calling setSeries with identical text keeps the cached segments, while new text or a resize rebuilds them. The label cache refits when NowRmb, the margins or Decimals change. Xie without a halo draws as before.